A class-1 stage background loses its rain when its PNG has an alpha channel that happens to be fully opaque. The background loader only keeps a transparency plane when some pixel is actually below full opacity. That plane is what lets weather show over a class-A background, so an opaque RGBA picture ends up treated like a plain RGB one. What should decide is whether the file has an alpha channel, not what its pixels hold. An RGBA background, opaque or not, should keep its weather, and an RGB background should still get none.

Today, in `TStageUnit::UpdateBackground`, a found PNG background is drawn with a fresh `TNyAlpha` passed to `DrawImageFile`. Afterwards the code scans the values of that plane, stopping at the first one that is not 255. Only if one is not 255 does it store the plane in `rec0.alpha`, padding it into a plane of the picture's size when the dimensions differ. An RGBA file whose alpha is all 255 therefore ends up with no plane, exactly like an RGB file. As I understand the stage code, the presence of `rec0.alpha` is what lets the weather layer through over a class-A background, so such a picture loses its rain.

The obvious fix is to drop the "any pixel below 255" scan and keep whatever plane the decoder fills. That fails because the PNG decoder fills a plane for any file it is handed one for. For an RGB file it fills an all-opaque plane, so the plane's existence and contents cannot tell an RGB file from an opaque RGBA one. The distinction has to come from the file itself. I will add a small helper in the anonymous namespace that opens the file through `BGFiles` and asks `ChkChannelPng` for the channel count, treating 4 as "has alpha". The helper needs the new include for the PNG media header. Only when the file is a PNG (`ImageKindOf(file) == 3`) and the helper says yes do I create the plane and pass it to `DrawImageFile`. Otherwise I pass null, and the RGB case never gets a plane at all.

On edge cases, the helper returns false when the file manager is null or the open fails. It also returns false if `ChkChannelPng` throws a `std::exception`. The stream must be closed on every path, including the exception one, so I use a small scope-bound holder that calls `files->Close` in its destructor. If the draw fails, the picture is cleared and no plane is stored, as before. The padding of a smaller plane into one of the picture's size stays as it is. PNG colour types other than RGB and RGBA, such as grey with alpha, would report some other channel count; whether they should count as having alpha still needs a look.

The file is opened twice, once for the header and once to decode. For a background load that happens on a change of stage code, that cost seems acceptable next to reworking `DrawImageFile` to report the source's channel layout.

The tests should pin down both sides with one class-1 code under rain. An opaque RGBA 1280x720 background should keep its rain, and an RGB picture of the same colour should get none. Both should still show the picture's colour. That needs a helper in the test file that encodes a 1280x720 PNG without an alpha channel, since the existing `Png` helper writes RGBA.